The store-parameterised tests run against SQLite, an embedded Firebird file and the briefcase files, but never against a real Firebird server, even though the program can use the InterBase store in its "host/port:path" form. The shared-steps, member and key-generator suites, and the other store-parameterised ones, should also run on the Firebird server that ./test.sh starts. They should skip cleanly when that server is not available.

In this test file, SetUp checks the store kind against StoreKind::Firebird and only then skips unless the Firebird engine is present. The cascade-delete test decides whether the database cascades by comparing the parameter to StoreKind::Firebird. The instantiation lists Sqlite, Firebird and Briefcase. Once the fixture gains a FirebirdServer kind, each of these checks would wrongly treat the server as non-InterBase. The cascade expectation would then ask for 3 program-driven deletes where the server's foreign keys already cascade, and the test would fail. The SetUp guard would also not skip when the server engine is absent.

I could add another if per kind. But the fixture now offers storeKindEngine and isInterBaseStore, so I use those. SetUp calls PAVILO_SKIP_UNLESS_ENGINE(storeKindEngine(GetParam())). Sqlite and Briefcase map to the SQLite engine, which is probably always present. The cascade expectation keys off isInterBaseStore, so future InterBase variants need no edit here. The member and key-generator suites need the same treatment, and I also add FirebirdServer to each instantiation. With the server running, the FirebirdServer case should see zero address deletes and three surviving address rows before the customer delete, as the Firebird case does. Without the server, the case should skip rather than fail.